The lab's GUI tests have drifted into copying the same helpers between files. Several test files define their own small functions for reading a label's text, checking whether a control is visible, clicking it and retyping a field. The screen-behaviour tests and the random-use monkey test also each carry their own code that fills the practice screen with the coder's correct state for a step. These copies are already starting to differ. I want each of these helpers defined once, in the shared test support, and every test to use that one copy. This keeps the tests consistent and makes it cheaper to add new ones.

Today the shared test support provides ErrorCapture, prepareLab, the control lookup template and typeText. ErrorCapture's constructor and destructor live in the .cpp, and they swap the error reporter in and out. The screen tests keep their own anonymous-namespace helpers: text, shown, click, type, passStep and darkest. The monkey test has enterStep, which does almost the same work as passStep. It fills Edit43..Edit53 from the selector, Edit14..Edit21 from the register cells, Edit22 from the comparator, and RxCalcEdit1 from uet. The only difference is that passStep also clicks "Далее >>".

I am moving these helpers into the support file. The label reader becomes textOf, because "text" is too generic to sit in a shared header next to QString-heavy test code. setCoderState only sets the cells and does not press LMDButton1. That way it fits both callers: the monkey wants the right entries in place without advancing, and the screen tests can click LMDButton1 themselves. That is better than a flag or two separate functions. The support file now has to include CoderState.h for coderState, along with QLabel, QLineEdit and NumericField. The test files drop their own CoderState.h include.

The shared helper cannot refer to Form6 directly without pulling a screen header into the support code. So it finds the practice among QApplication::topLevelWidgets() by the object name "Form6". If no such window exists, practice stays null and control will fail on lookup. That is acceptable in a test, but it means callers must have the lab frame built first. The practice also has to be a top-level widget. I should check that this still holds for Form6 inside LabFrame. It also dereferences state.uet without checking it, just as the copied code does. ErrorCapture's small bodies can move inline into the header, so the .cpp loses them.

The behaviour must not change: the monkey should still reach the final test, and the screen tests' step-by-step walks should still pass using setCoderState followed by a click. The existing runs are the check. A darkest-pixel check on a few controls would confirm that the moved helper still grabs and scans the whole image.